The benchmarks for the command-line converter each carry their own identical copy of the "time a conversion, then check it" logic. Only the arguments differ. I want that logic to live in one place, so that a change to how timing or validation works reaches every benchmark at once.

Today ConverterSeconds in this MP3 benchmark starts a QElapsedTimer and calls RunConvertCommand with the mp3/320 CBR arguments. It then reads the elapsed nanoseconds as seconds. It returns -1 if the exit status is non-zero or if the "converted" folder holds a number of files other than FileCount. The FLAC verify benchmark repeats the same body with only its argument list changed, and each new benchmark would copy it again.

I am moving that body into the shared BenchSupport header as one function. It takes the argument list, the output folder and the expected file count, because those are the only things that vary. That header then needs the CommandLineConverterUnit, QDir and QElapsedTimer includes. I am keeping ConverterSeconds as a thin wrapper rather than calling the helper inline, so the benchmark's callers stay as they are. What a test or run should confirm is behaviour: the same seconds, and still -1 on a failed run or a wrong file count.